The connection-string check runs in the database output before connecting, not in the ODBC connection itself, so any other caller of Connect skips it. It also judges the string in one fixed form, while a driver without wide functions may receive something different. A connection that belongs to a run which has been given up keeps connecting, executing and committing. Every connect should judge the string exactly as the driver manager and driver will receive it. A driver without wide functions should get the string in UTF-8. A given-up run should store nothing more. Refusals should use the translatable text table.

Right now `CAmOdbcConnection::Connect` disconnects, allocates the environment and connection handles, sets the login time-out and then always calls `SQLDriverConnectW` with the UTF-16 form of the string. The only guard is in `CAmDatabaseOutput::PrepareTable`. It calls `ConnectionStringGuard::Refusal` with the text and the registered drivers before `OpenDatabase`, and the guard reads both the text and its low-byte form. That gives two problems. Any code path that reaches `Connect` another way gets no judgement at all. And the judgement assumes the wide passage, even though a driver without wide functions would see the bytes differently. A character whose low byte is a semicolon matters to a wide driver manager, but in UTF-8 it means nothing.

I want the judgement inside `Connect`, so that no caller can get around it. The form it judges has to follow the passage the string will actually take. `DriverPassages::For(connectionString)` tells me whether the string goes wide, narrow or by an unknown route. I pass that passage to the guard, and the guard adds the low-byte form only when the passage is not narrow. Where the passage is unknown, it refuses anything beyond ASCII, because I cannot say how such characters would arrive. A lone surrogate is refused on every passage. The refusal reason goes into a new `m_refusal`, and `LastError()` carries a message built from `IDS_ODBC_REFUSED_CONNECTION_STRING`. The refusal happens before any handle is allocated, so nothing is handed to the driver manager.

The actual connect moves into `DriverConnect`, which branches on the passage. On the narrow path I give `SQLDriverConnect` the UTF-8 bytes. The 16-bit length limit then has to count bytes, not UTF-16 units, so the length is computed per passage before the check. The narrow output buffer is 4 × 4096 `SQLCHAR`, and the completed string is decoded back from UTF-8. On both paths I clamp `outLength` to between 0 and the buffer size minus 1, instead of only taking the minimum. A negative length from a misbehaving driver should not turn into a negative size.

For given-up runs, a private `GivenUp()` checks `GivenUpRun::ThisThreadsRunGivenUp()`. When it is true, it sets `LastError()` to `SQL_ERROR` with a plain message and returns true. `ExecuteDirect`, `Commit` and `Execute` check it first, and `Connect` checks it right after disconnecting and clearing `m_refusal`. I am not putting it in `Disconnect` or `SetAutoCommit`, because cleanup still has to work after a run is given up. `Connect` clears `m_refusal` before the given-up check, so a stale reason never survives into a later attempt.

Callers need a way to tell a refusal apart from a driver failure, so I add a `Refusal()` accessor. `OpenDatabase` returns false without logging the generic "Failed to open database" line when a refusal is present. `PrepareTable` then reports the refusal through `ConnectionStringGuard::Said`. The guard's messages (too long, holds NUL, the character refusals) and the too-many-characters message also go through `Said`. `Said` falls back to `CAmTextTable::BuiltInText` when `Globals()` has no translation. Other callers of `Connect` or of the guard's old two-argument signature still need a look.

The tests should pin down the following. The existing guard tests now name a passage explicitly. A string whose low byte hides a semicolon and a second `DRIVER` key is refused on the wide passage but accepted on the narrow one. Any non-ASCII character is refused when the passage is unknown. A lone surrogate is refused on every passage. The NUL and byte-length refusals still name the NUL and the byte count.